Wiring a new process step into the operation factory today means adding another hand-written case to a long switch. Each case repeats the same steps: make the operation, build its options observer, attach it. The process-step observers are also built differently from one another. Some take the operation itself and others take the model. I want adding a process step to cost one line, with every process-step observer built the same way from the model and the window. Behaviour must not change: every id still gets the same operation, and unknown ids still give no operation.

Right now `OperationFactory::create` is one switch over the operation id. Copy, delete and move just construct their operation with the model. Save and Save As share a case that picks the class with a ternary and then attaches a path chooser, a failure reporter and a saved observer. Open installs a `MaterialConflictObserver` on the `MaterialConflict` singleton before it builds the operation. Create substrate, isotropic deposition, CVD, etching, electroplating and batch run each build their operation and attach an options observer. Among them, `CreateSubstrateObserver` and `BatchRunObserver` take `(model, window)`, while the three isotropic observers take `(op.get(), window)`. The default returns nullptr, so starting an unknown id only cancels the running operation.

That difference in constructors is what blocks any generic handling. An observer that needs the raw operation pointer has to be built after the operation, inside that operation's own case. The test file already builds the isotropic observers from `&model`, and the deposition dialog now gets the operation handed to it when its choices are offered. So each observer probably reads the process it needs from the operation at the time it is notified, and no longer captures it up front. Once every process-step observer takes `(model, window)` and names the operation class it serves as `OperationType`, one template can make the operation and wire its observer for any step.

I prefer a static table from id to a maker function over a tidier switch, because the table is where "one line per process step" actually happens. Plain operations get a `plain<Op>` template, and process steps get `processStep<Observer>`. The odd ones keep a named function each: the two save variants share a template over the operation class, which also removes the ternary; then there are open, batch run and CVD. I also weighed letting each operation register itself from its own file. I reject that because it scatters the list across files and depends on static initialisation order. One visible table in the factory is easier to audit. The table lives in a function-local static, so it is built once on first use.

Edge cases. CVD reuses `IsotropicFilmDepositionObserver` but has to construct the operation with "CVD" and `kCvdProcess`, so it cannot go through `processStep` and needs its own maker. A small `withOptions` helper keeps it from duplicating the observer wiring. Open must keep re-installing the material-conflict observer every time it is created, exactly as it does now. Any id missing from the table must still return nullptr, and `find` against `end()` gives that directly. The model and window are still taken from the presenter at each call, so each operation still gets the current values.

Other work follows from this. The three isotropic observers and the substrate observer move into one observers header and gain the `(model, window)` constructor and `OperationType`. The electroplating dialog becomes `ElectrodepositionDialog`, matching its operation and observer. The process editors and dialogs move onto a shared options-dialog base. The existing observer tests switch from `op.get()` to `&model`, and I need to check every other place that constructs these observers.

Tests should pin down that each id in the table yields a non-null operation of the expected class, with an options observer attached where one is wired. CVD should still carry `kCvdProcess` and offer that process's materials, not the materials of plain isotropic deposition. An id outside the table should still give nullptr. The existing cancelled-dialog tests, which build observers from the model, should keep reporting "Isotropic Etching: Operation canceled."